The test progress view can log the steps of a device exchange, but a test has no way to act when a given step begins. In particular it cannot press "Отмена" exactly at a chosen step. That is needed to check that cancelling after the image is written still keeps the write and reports it as done.

RecordingProgress records "begin", each "step TEXT/MAX", the positions, "hide" and "end". It keeps the cancel callback that Begin receives, but a test only gets control back after the whole exchange ends, which is too late to cancel in the middle of it. I want to test the case where the user cancels during a late step such as "Установка времени в приборе", after the last chunk has reached the device. For that the view itself has to react when that step starts.

I'll add an optional on_step callback. SetStep calls it with the step text right after it records the event. If it is unset, SetStep does nothing more, so existing tests are unaffected. Passing the text lets a test compare it against the step it wants and call cancel from inside. That is simpler than counting steps or adding a fault hook to the simulator. The new test should then check that the image differs from before, that written_image is kept, that N_VerifyWrite stays enabled, and that two history entries are saved.